The X11 text field has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and so do the older Ctrl+Insert, Shift+Delete and Shift+Insert combinations. Users expect to copy, cut and paste values in an edit box, and need to. Pasting should never bring a second line into the single-line field.

Today `applyKey` returns one of ignored, changed, moved, enter or escape. It is pure and tested without a display, and it has no way to reach the X selection. So I keep it pure. It will only recognise the clipboard keys and report them as three new `KeyResult` values, copy, cut and paste, without changing the state. `EditField` then acts on them in a private helper, `clipboardKey`, that uses the connection's clipboard. This check must run before the keysym switch. Otherwise Shift+Delete would fall into plain deletion, and Ctrl+C would be handled like the other control shortcuts.

Edge cases follow. Copy and cut do nothing when there is no selection. Cut deletes the text only after the copy succeeds, so nothing is lost. Pasted text is cut at the first CR or LF and run through `sanitizeUtf8` before it goes in. The field redraws only when something actually changed. A test should pin down that each binding maps to the right result, that the text and selection stay untouched, and that a plain Delete still deletes.